The trace tool's main program defines its own mechanism for holding back standard error in a temporary file during a run and then writing it out afterwards. That mechanism is buried in the entry file's anonymous namespace, where nothing else can reuse it or test it alone. It should live in a shared spot of its own within the trace tool, with the program's behaviour unchanged.

Right now the main file of algrel-trace holds the erreurs_retenues struct and two functions in an anonymous namespace. retenir_erreurs flushes stderr, opens a tmpfile, dups the real stderr and dup2s the temp file over STDERR_FILENO. If any of these steps fails, it undoes them and returns an empty struct. rendre_erreurs does nothing when fichier is null. Otherwise it flushes, restores the old descriptor, rewinds and copies the buffered bytes to stderr in 4096-byte blocks, then closes the file. Because all this sits in a file-local namespace, no other tool or test can reach it. It is also the only reason this file includes unistd.h.

I plan to move this code, unchanged, into a header under outils/trace named erreurs_retenues.h, probably with a matching source file, and include that header here. I will drop the local definitions and the unistd.h include. The moved declarations can no longer sit in an anonymous namespace. I need to check they don't clash with other names, and that the build lists the new source. The call sites in this file should keep working without edits. A test should pin down that text written to stderr between the two calls comes out after rendre_erreurs and not before. It should also check that a failed retenir_erreurs leaves stderr working and makes rendre_erreurs a no-op.